The cap on how many links are followed when resolving a target's name is a private constant buried in one source file. Because of that, the limits test cannot compare it against the documented limits. Make the value visible so it can be documented and checked alongside the other limits.

Today `zielort` walks a target's path in a loop that runs while `schritt <= HoechsteVerweise`. On each pass it splits the path at the last slash and follows a link if there is one. `HoechsteVerweise` is 40 and sits in this file's anonymous namespace, next to the proc and sysfs magic numbers. Nothing outside the file can name it. The limits test lists named constants such as `UpdateHoechstAntwort` and checks them against `docs/grenzen.md`, so this limit cannot take part in that check, and the docs and code could drift apart unnoticed.

I move the value to the shared header as `zv::ZielHoechsteVerweise`. It becomes an inline constexpr 40, with a comment saying it matches the kernel's own limit. The loop then uses it and the local constant goes away. The loop bound and behaviour stay exactly the same, including the `<=` comparison. The test includes `common/Zieldatei.h` and adds the entry, so `docs/grenzen.md` probably needs a matching row for the test to pass.